The GUI tests that have to interact with modal dialogs each carry their own copy of the same helper for waiting on and acting upon the next modal. The copies are already drifting in their comments. There should be one shared way for any GUI test to do this.

Right now the file-read test and the main-window test each define an onModal in an anonymous namespace. The two bodies are identical. Each one creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. When it finds a visible modal, it stops, schedules itself for deletion and calls the callback. Once the tries counter goes past 300 it gives up and cleans itself up. Only the comments differ. The GuiStation header is already included by both tests and already lives in lumvex::testing, so it is the natural home. I'll put onModal there as an inline function and add the QApplication and QTimer includes it needs.

In the two test files, the local copies get replaced by a using-declaration for lumvex::testing::onModal, so the call sites stay unchanged. It has to be inline because the header may be included in several translation units. Those files may still include QTimer for other reasons, so that is worth checking. No new test is needed. Both suites should still pass, and their dialog-driving cases are the ones that exercise the moved helper.